Text parameters lose Hungarian letters that are not in Latin-1, such as "ő", "Ő", "ű" and "Ű", on the way to the lexicon's Windows-1250 columns. A word like "Őrző" bound to a prepared INSERT is not stored as written. Binding the same word in a WHERE equality or a LIKE pattern then fails to find it. Every letter of the column's code page should survive parameter binding, whether the value is written, compared or matched. Case-insensitive matching should still tell "ő" apart from "o" and "ö". Without this, Hungarian dictionary entries are silently corrupted and cannot be looked up.

The UTF-8 bytes a caller hands to SetParamValue for a string or memo parameter probably pass through a conversion that assumes Latin-1 before they reach the CIMSZO and LEIRAS columns of Data. Latin-1 has "ö" and "ü" but not "ő" or "ű", so those letters are probably replaced or mapped to a neighbour. Literal SQL may or may not take the same path. I still need to look at where parameter values are encoded. That conversion should use the code page of the column, or of the connection, instead of a fixed one.

I prefer converting with the target's code page over special-casing the two letters, since Windows-1250 differs from Latin-1 in more than these. The fix has to cover both kVdbStringCode and kVdbMemoCode parameters. It also has to cover parameters that are only compared and never stored. An equality or LIKE parameter whose bytes don't match the stored Windows-1250 encoding would quietly find nothing. I also need to check that explicit lengths and the -1 null-terminated form are both measured in input bytes, before conversion. A two-byte UTF-8 letter becomes one byte in the column. The LIKE call in the new test passes -1 - 1 as the length, and I need to confirm how the binding code treats a length below -1.

The collation matters for the last check. "ő" should match "Ő" because comparison ignores case. It must not fold to "o" or "ö". If the case folding is itself Latin-1-based, the upper and lower forms of these letters may not pair up. That part probably needs a look as well.

A test in StatementWriteTest should insert three word/description pairs through a prepared INSERT with a string parameter and a memo parameter. The pairs mix upper- and lower-case "ő" and "ű". It should then run one prepared SELECT with an equality parameter on CIMSZO and a LIKE parameter on LEIRAS. For each word, binding the word and an empty pattern must return exactly that row, with both columns intact. Binding an empty word and the pattern "%ő%" must return all three rows. That shows the letter round-trips, compares, and matches.